Built for the robot controller, the deployed-target-file test still expects the simulation layout: a deploy folder under the working directory. On the robot, deployed files live in /home/lvuser/deploy wherever the program starts, so the suite should check that instead.

The target-file tests have one deploy-folder test, DeployedFilesAreFoundUnderTheWorkingDirectory. It assumes ColorMatch::GetDeployDirectory() is src/main/deploy under the working directory. The robot example's RobotInit comment says the robot uses /home/lvuser/deploy, so a robot build probably fails that test or proves nothing. I'll keep the simulation test under a preprocessor guard and add a robot-side test under `__arm__ && __linux__`. That test expects GetDeployDirectory() to be exactly "/home/lvuser/deploy". It also expects loading an absent file through LoadDeployedTargetFile to fail with "/home/lvuser/deploy/tincta-absent.json: no such file". I still need to check that this guard matches the condition the library uses to pick the folder. A runtime GTEST_SKIP would leave the robot path untested, so a real test is better. The odd file name makes it unlikely such a file exists on a controller.

The robot example's tests call chdir into the example folder, and the no-targets case chdirs to "/". That changes process-wide state and only works in the simulation layout. Instead, Robot takes the deploy directory as a constructor argument, defaulting to GetDeployDirectory(), and RobotInit loads m_deployDirectory + "/targets.json". The tests pass the example's src/main/deploy, or a nonexistent folder for the missing case. In that case the first robot must be reset before a second is built, because one robot owns the two sensors at a time.